When a drop-down list (the phone types, the fixed lookup lists) cannot be read, the user gets a vague message or none at all, and the cause is lost. Form code also runs SQL itself to fill boxes. Any failed list read should say what could not be read and why.

Today the shared UI header declares RiempiElenco taking a QComboBox, a QSqlDatabase, an SQL string and bound values. It prepares and executes the query itself and adds one item per row, text from column 1 and key from column 0. On failure it only answers false and throws away the query's error text. RiempiLista then shows a generic "Impossibile leggere la lista" message. TfrmTelefono ignores the result completely, so a broken phone-type list fails silently and its query lives in the form.

I'm moving the data reads into the data layer: ListaFissa and TipiTelefono in Elenchi, each returning an optional list and filling an error string. The filling helper moves next to LetturaRiuscita, so every caller reports the failure the same way, naming what could not be read and including the error. That lets this header drop its RiempiElenco declaration and the QSqlDatabase forward declaration, and the implementation file drops QSqlQuery.

Other callers of the old signature still need a look. Tests should check that an empty list of entries fills nothing yet succeeds, and that a missing list answers false and shows the message.